Server-profile syncs coordinate across processes (a second launcher, pellux-invoke) through lock files left inside the instance and data folders. Anything placed at those names, such as a directory or a symlink, makes the lock fail and blocks every sync. A run that has to wait also gives no sign that it is waiting. Cross-process locking should not depend on any file in the folder, and a waiting run should tell the user it is waiting.

Today `lock_across_processes` opens the lock file with O_CREAT and O_NOFOLLOW, checks with fstat that it is a regular file, and polls flock with LOCK_NB, asking `still_wanted` between tries. If the name holds a directory it fails with EISDIR. If it holds some other non-regular file it fails with EINVAL, and a link in its place fails at open. Any of these leaves every run locked out. The callers put `.server-sync.lock` and `.server-profiles.lock` into the folders only to have something to flock. flock works just as well on a directory descriptor opened with O_RDONLY | O_DIRECTORY, so I lock the folder itself, and there is nothing left in it to get in the way. I drop the two name constants and report `dir` itself in the error message instead of the file's parent.

I factor the open and the EINTR/EWOULDBLOCK handling into helpers. That lets me add a non-blocking `try_lock_folder_across_processes` that returns an empty optional while the lock is held elsewhere. It has no caller in the lines I have, so the code that needs it still needs a look. I add an optional `waiting` callback that runs only once, before the first `still_wanted` check. The caller uses it to post a progress message. Tests should check that a second descriptor cannot take the lock while the first holds it, that the try variant then returns empty, that `waiting` fires exactly once, and that a failing `still_wanted` ends the wait with its error.